A truncated BMP or GIF loads today as a partial picture with no error. It should be refused with the invalid-picture error (481), because Qt's readers hand back whatever they decoded. Fuzzing also needs a way to lower the loader's memory cap, which is a fixed constant now.

The header today exposes `kPictureAllocationLimitMB` as a constexpr 2048, and `loadPictureFile` passes it to `QImageReader::setAllocationLimit`. A fuzzer can't shrink that without rebuilding. So I'm replacing the constant with a getter and a setter around an atomic that starts at 2048. The atomic is there because fuzzing may touch the limit from more than one thread. The old comment said 200 megapixels. The new one should say 500, since 2048 MB at four bytes a pixel is about that.

For truncation, I check the raw head of the file against the file size before decoding. Counting the pixels Qt returns wouldn't work, because Qt silently pads. For BMP I only check info headers of at least 40 bytes with uncompressed or bitfield data. RLE data has no fixed size, so I skip it. The required size is offset plus padded row bytes times |height|, since height can be negative for top-down images. For GIF I walk the blocks: extensions, image descriptors with local colour tables, and sub-blocks. If the buffer runs out before the 0x3B trailer, that's a truncation. An unknown block byte is invalid. Tests should cover a cut BMP, a GIF missing its trailer, and a whole file of each that still passes.